The result export test that checks a decimal-comma locale still writes points has its own private helper. That helper builds a de_DE locale with localedef, points LOCPATH at it, switches LC_NUMERIC and restores it afterwards. This logic is locale setup that other tests need as well, but as written it cannot be reused, and copies of it would drift apart. The test should use a shared test-support facility for running under a comma locale. It should still skip with a clear reason when no such locale is available.

Today InGermanLocale in this test file creates a temp folder and runs localedef for de_DE.UTF-8 if that locale is not already there. It then sets LOCPATH, calls setlocale(LC_NUMERIC), and checks that localeconv gives a ',' decimal point. If so it runs the body, then resets LC_NUMERIC to "C" and unsets LOCPATH. If not it calls GTEST_SKIP, which inside a template helper returns only from the helper, so the skip comes after the cleanup. This works, but it is tied to this file. The export code is also moving off its own AppendFixed and onto a shared text-lines header, so comma-locale tests probably belong beside that shared code as well.

I want a ScopedCommaLocale in tests/support/comma_locale.h, an RAII guard. Its destructor does the restore, so the test body no longer has to sit in a lambda. It exposes active() and why(), so the test can call GTEST_SKIP itself with the reason. Keeping GTEST_SKIP in the test body is cleaner than hiding it in a helper, where it only returns from the helper. Once the helper is gone, clocale and cstdlib are no longer needed here.

A few cases need care. The guard must restore the locale and LOCPATH on every path, including when setup fails partway. The test should still build MessageRecorder and assert that Export() returns 1 and that the file matches AllPointLines(). That pins down that fixed-point output stays '.'-separated under a comma locale. The guard's own construction and skip reasons still need a look, to match the old behaviour.